A number of test suites still run with work RAM zeroed, not filled with the pattern. Zeroed RAM can hide reads of memory that nobody set up. The suites for area guards, decorations, the enemy routines, placed objects, platforms, stage events, the staller, synthetic enemies, type zero and the watcher have now been checked. They should run under the pattern like every other suite that has been checked, so that stray reads show up.

The comment above kWorkRamStillZeroed says how the list is meant to shrink. Each suite on it is looked at test by test. Wherever a routine reads a zero, that zero is planted in the test, or the routine is fixed. Then the suite comes off the list. work_ram_pattern() probably checks this set to decide whether the current suite gets zeroed RAM or the pattern. The set lists suites by name as string_views. A suite that is missing from it gets the pattern automatically. So taking the fourteen checked suites out of the set is the whole switch, and nothing else needs a flag or an override.

Names must match the registered suite names exactly. A typo would quietly leave a suite on zeroed RAM, so I check each one. I also keep the list alphabetical to make later removals easy to read. The real check is that each of the fourteen suites still passes with the pattern in place. If one fails, it is still reading RAM it never set. That suite needs its zeros planted first, or it stays on the list.